The camera flights misbehave near two subjects. Over the city, the flight passes the rooftop dancer so closely that he overflows the picture. In the disco hall, the eye can come close enough to a swinging lamp beam that the near plane slices it, leaving a visibly cut cone on screen. I want both routes reworked so that the dancer is still met face to face but whole in frame, and no beam is ever cut by the near plane at any moment of the disco flight. I also want tests that hold both properties so later edits to the routes cannot quietly bring these faults back.

The city-flight test now counts the dancer as seen only when the eye is within 40 units of him at {104, 92, -51}, with x greater than 104 and him in view. That bound effectively requires the close pass that makes him overflow the frame. The rerouted storyboard meets him at 5 s from around {180, 110, -74}, which is farther off. So I loosen that bound to 60 and keep the rest of the condition, because the intent is still "close, and from his front". I also extend the comment to say why the limit is not tighter.

The disco problem is geometric. A beam is blend.obj's cone, with its apex at the origin and opening downwards. The demo moves it 7 down and stretches it 1.5 times in y, in a lamp frame that swings about the axis (1, 1, 1) through the anchor. The existing disco test only keeps the eye 8 + kNear from a list of anchor points. That says nothing about the long cones hanging below the lamps. I could add more anchor points along each beam, but the beams swing, so fixed points cannot cover them. I would rather model the solid cone and measure the eye's distance to it directly.

To build the cone, I read the "blend" triangles through worldTriangles. The deepest y gives the length, stretched by 1.5. The widest radius among vertices at the top, with y above -0.01, gives the mouth, and the widest radius overall gives the rim. To test a point, I move it into the lamp frame by subtracting the anchor and turning it by minus the swing angle about the unit (1, 1, 1) axis. I use Rodrigues' formula for the turn, with the sign matching glRotatef. I then measure "along" from the mouth 7 below the anchor and "out" from the axis. Inside the truncated cone the distance is 0. Otherwise it is the least distance in that half-plane to the three edges of its profile: the mouth disc, the slanted side and the rim disc. For the anchors and swing angles I need lampGroupA (4 lamps), lampGroupB (8), LampAnchor and swingAngles from sequences/disco_lamps.h, so that header gets included. I should check that it really exposes these for use outside the sequence.

The near plane is 5 units ahead, 60 degrees tall, and at most 16:9 wide. Every point on it lies within the distance from the eye to its corner, which is the square root of kNear² plus halfHeight² times (1 + 256/81). If the eye stays farther than that from every beam, nothing is clipped. I sample at 120 frames a second from T = 38.6 through 120 × 81 frames. Between those samples the eye and the beams move less than 0.3 units, so that is the margin I add.

I keep the nearest distance found and the time it happens, and report the time on failure. That makes a breach easy to find when tuning the route. Sanity assertions pin the cone model itself: the rim must be wider than the mouth, and the length must be 51 within 1, which is 34 units of cone stretched 1.5 times. These catch a change to the model or a wrong reading of it before the distance check means anything.

The routes themselves live elsewhere. The city storyboard is rewritten so that the dancer pass, the street, a loop round the square and the queue all keep satisfying the story test. The disco route is rewritten to thread between the beams. The existing disco clearance test still has to pass for the new route, and std::algorithm is needed for std::clamp and the min/max calls.